The scripted print dialog used by the end-to-end tests can only answer with a fixed orientation and duplex. So no test can express a user who presses Print straight away and accepts whatever the dialog opened on. Such a test is needed to check that the default strip prints turned to fit on A4 at the first press.

Right now each scripted answer is a Choice with a device name, copies, orientation, optional duplex and output file name. Whatever the application set up before the dialog opened, the script overrides orientation with Portrait unless the test names another. That hides the behaviour I want to check: the program turns the page to landscape for the 3-inch strip on A4 and opens the dialog on it. I am adding an asOpened flag to Choice, and the existing choose path passes false. A new printAsOpened takes only the printer and an optional output file. It pushes a Choice with duplex left empty and the flag set, so the orientation and duplex in it are placeholders.

The fake dialog's exec still needs a look. When asOpened is set, it should return the orientation and duplex from the request unchanged. The tests then pin this down. The recorded request's orientation is Landscape, and the output is an A4 sheet: landscape from the PDF printer, either way round from a queue.